The instantiate_helpers pass does not handle `adapt` yet. Its primitive table still marks `adapt` (and `__ormik_vjp__`) as pending. A program that passes a named helper definition to `adapt`, such as `adapt(update, p, g)`, therefore cannot get through the pass. The helper has to be instantiated for the leaf types the adapt walks over. It then has to be replaced in the term by that instance's name, so that later stages see a concrete function.

Primitive names and local functions must be left as written, and no instance should be made for them. Any other helper expression passes through unchanged.

Today the InstantiateHelpers primitive table routes `adapt` to the pending entry, so elaborating `adapt(helper, tree, grads)` under this pass does not produce a term at all. `__ormik_vjp__` is in the same state, and its primal handling is being done next to this. For `adapt`, the need is narrower. The first argument names something applied leaf by leaf. When that name is a definition in `state.definitions`, it has to become a concrete instance keyed like `main__update__4`, built from the current definition name, the helper's name and the counter, and the counter has to advance.

I want the handler to reuse the shared adapt rule for checking and for the result type. Only the leaf helper goes through a separate hook, `instantiate_helpers_adapt_leaf_helper`. Keeping that hook separate lets me unit-test the pass-through case directly, without forcing an odd term through the elaborator. The alternative is to teach the general call path to instantiate whenever it sees a definition name, but adapt never calls the helper directly. The leaf argument types come from the tree, so the instance has to be made where those types are known.

There are three edge cases. A primitive name like `larger` must stay untouched, because it is not in `state.definitions`. A local function bound in scope, like `update2` copied from update's type, must also stay untouched, even though its type is a Pi identical to a definition's. So the check has to be by name in the definitions table, not by type. Any other term, such as a lambda, is returned as is and makes no instance. The produced instance should carry the definition's signature `(x: f32, d: f32) -> f32` and its body `x - d`, and the result type is the record of tensors from the scope.

Tests need shared helpers for building definitions and states, so I'll add `make_definition`, `definition_type` and `instantiation_state` to the pass test support. The adapt test then pins several things. It checks the rewritten term and the instance name, with the starting counter at 4 and the counter after at 5. It checks that exactly one instance exists, along with its signature and body. It also checks that the primitive and local cases leave `instances` empty, and that the lambda copy comes back equal to the input.